The C++ sources use two brace styles. Some function bodies open their brace on a new line and others keep it on the same line. Line lengths vary, include order is inconsistent, and the spacing before trailing comments differs. Please bring the memtable, report, picture and file-reading sources, along with their tests, to a single consistent formatting style. Behaviour must stay exactly the same, so that diffs and reviews stop tripping over whitespace noise.

In RecordList, every member definition (blockOf, shiftStarts, at, insert, erase, clear) puts its opening brace on its own line. The closing namespace comment uses one space before the slashes. Other files already follow a different convention: same-line braces, two spaces before trailing comments, sorted includes, and long lines wrapped near a fixed column. The difference is formatting only, not a bug. I want a formatter-style pass that changes whitespace only. Short bodies such as the loop in shiftStarts collapse onto one line. Constructor initializer lists become one member per line, as in MemTableIndex. Overlong conditions and signatures wrap, and short ones that fit get joined, like Picture::deserialize.

The main risk is touching tokens by accident. One Utf8 test case uses the adjacent string literals "\xff\xfe" "a", and they have to stay separate literals. Merging them would turn the escape into \xfea and change the bytes under test, so a split across lines is acceptable but a merge is not. Reordering includes also needs a check that RunBand.h does not depend on the report headers being included first. The existing tests are the guard here. The RecordList split/erase comparison against a plain vector and the UTF-8 truncation cases should pass unchanged. No new test is needed because the code itself does not change.